The layout code is formatted inconsistently with the rest of the project. Here, and in its header and tests, references are written with the ampersand against the type, and signatures and expressions are wrapped at about 100 columns. Elsewhere the ampersand sits against the name and lines run longer. Stray blank lines also linger before closing braces and namespace ends. Bring these files in line with the project's formatting, with no change in behaviour, so that diffs stay small and reviews stop tripping over whitespace. Running the formatter over the tree should leave them untouched afterwards.

The layout source holds the helpers that build the contact sheet: thumbnailSize, placeThumbnail, sheetHeight, generalDateText, headingText and patternFileFor. Today their signatures bind references to the type, as in const Rect& previous and double& maxtop. Long parameter lists are also broken early. The file-size heading concatenation spills onto a second line, and a doubled blank line sits before thumbnailSizeItem. Other code in the project, such as the sheet-building file, already uses the name-side ampersand. I take that as the house style, so the mixture is the whole problem. Nothing here is functionally wrong.

I'll apply the project's formatter settings rather than hand-editing. That means right-aligned pointers and references, a wider column limit of about 120 judging by where the new breaks fall, and collapsed extra blank lines. Hand-tuning just this file would drift again the next time someone runs the tool. Running the tool over the related files at the same time keeps them consistent in one pass: the header, the callers in the sheet-building code and the layout tests. In the header this also reorders the includes alphabetically, puts QString before QtGlobal, and realigns the kThumbnailSizes initializer into columns. In the tests it rewraps the long QTest::newRow chains and drops the blank line before the class's closing brace.

The edge case is anything the formatter could change in meaning, and I see nothing of the kind. Parameter types, names and defaults stay exactly as they are. Only whitespace and line breaks move. The include swap is between two Qt headers that do not depend on their order here, as far as I can tell. The string literals, including the Japanese heading texts, and the "Kb" and "  N0. " pieces, keep their content. The header's declarations must match the definitions token for token, and they do after reformatting.

No new test is needed. The existing layout tests, covering placement rows, heading text and pattern files, should pass unchanged, and that is the proof the change is purely cosmetic. A useful further check is that running the formatter again on these files yields no further edits.